Several places in the declaration code build their SQL by turning the CUIT and the declaration code into text with the user's number format and pasting that text into the WHERE clause. This happens when listing a taxpayer's declarations, when checking whether a copy's destination already exists, and when reading each table's rows to copy. The SQL then depends on how the number format renders those values. Listing and copying declarations should find the right rows whatever the formatting settings are. The values should reach the database as values, not as reformatted text, as the other data-access paths are being changed to do.

Today `declarationsOfTaxpayer` opens a snapshot on whatever string `sBuildSelect` returns. `copyDeclaration` reads CUIT and CodDJ from the origin entity and converts them with `toText(format)`. It then concatenates them, along with `std::to_string(destination)`, into the existence count on DDJJ and into the per-table "Select * from … Where cuit=… AND coddj=…". So the WHERE clause is only as good as the textual rendering. With a number format that groups digits or uses an unusual decimal sign, the text probably no longer matches a numeric column. Even when it does match, the database re-parses a value we already hold.

I want the key values bound as parameters. The database layer's `openRecordset` and `openForwardOnly` accept a list of values next to SQL that uses `?` placeholders. `sBuildSelect` now yields a `SqlText` with `.text` and `.values` instead of a bare string, so the list query has to pass both, keeping `db::RecordsetType::Snapshot` after the values. In `copyDeclaration` I keep `cuit` and `originCode` as `Variant` straight from `vGetFieldValue` rather than as formatted strings, and I pass `destination` as a number. The format is still needed to compute `destinationCode` from the period and sequence, so that part stays as it is. The alternative, hand-formatting the values in an invariant way before splicing, would keep the same fragility and duplicate knowledge the driver already has.

Not everything can become a parameter. The table name in the copy loop is an identifier from the table list, so it stays concatenated. The "Where 0 = 1" target recordset has no values at all. The same conversion is happening in the section list, the row-existence check, export, deletion of a declaration, delivery receipts, and interface generation, so those callers move together. Any remaining caller of `sBuildSelect` probably still needs a look, since its return type changes.

A test should copy a declaration and check that every table's rows for the origin CUIT and CodDJ arrive under the destination code. It should also check that copying onto an existing destination is refused with "La Declaración Jurada a la que intenta copiar ya existe.", and that listing returns the taxpayer's declarations. Each case should run under a number format with grouping and a comma decimal sign as well as the default.